The onset-quality benchmark's ground truth for the unmarked kicks in each loop is sometimes wrong. It picks the place where the clean kick best lines up with the mix, but when a bass note plays under the kick, that best match can land far from where the kick really begins. The truth positions should stay faithful to FluidSynth's real note starts, so that the scores measure the detector and not errors in the reference.

Right now `score` takes the marked kick as an anchor and, for every other kick in the loop, searches lags within `reach` (2 ms) of `(k - markedKick) * spacing`. At each lag it correlates the clean kick render with the mix over `span` samples and keeps the best one. The search exists because FluidSynth starts notes on its 64-sample step, and at 44.1 kHz one second is not a whole number of steps, so the kicks drift a few samples from exact spacing. The trouble is that this unconstrained correlation can be fooled. Low-frequency energy from a bass note under the kick shifts the peak, putting the "true" start as much as 60 samples away from where the note actually began.

Since the real start has to lie on the step grid measured from the marked kick, I can restrict the candidates rather than change the scoring. For each lag I take the offset `(k - markedKick) * spacing + lag` modulo the step size. I write that as a double modulo so negative offsets for kicks before the marked one come out non-negative. I keep only lags within one sample of a step boundary, residues 0, 1 or 63, which allows for rounding. The 2 ms window at 44.1 kHz is about 88 samples, so at least one grid point always falls inside it. The comment and a named step constant need updating. A good check is that the recovered truth positions sit on grid points and no longer jump when a bass note is present.